The updater walks the SMBIOS table by looking up handles, so when firmware repeats a handle the walk stops early and any BIOS information structure after it is never checked. Every structure should be visited once, in table order, without reading past the table.

Today main reads the first handle, then repeatedly calls GetSmbiosStructure with it. As the existing comment says, a repeated handle sends the fetch back to an earlier structure. The loop guards against running the update twice by breaking once the returned address is not past the last one visited, but that break also ends the walk. The cause is the handle lookup itself: a handle does not uniquely identify a position. So I will walk by position. The header gets SmbiosHandleAt, which reads the handle at a cursor, and NextSmbiosStructure, which advances the cursor past the structure it designates. Both rely on the existing bounds helpers, HandleAt and StructureEnd, against TableEnd, so each structure is read once and in order.

The edge cases are a header that runs past the table end, for which SmbiosHandleAt returns INVALID_SMBIOS_HANDLE, and a structure whose body or strings are cut off, for which NextSmbiosStructure returns false and leaves the cursor unchanged. FirstSmbiosHandle goes away. main moves to a walker, WalkSmbiosTable, which is bounded by NumberOfSmbiosStructures and calls a visitor. Tests should cover a table with a duplicate handle followed by a BIOS information structure, which must be checked exactly once, a truncated final structure, and the structure-count limit.